The struct that describes a filter to design is named `DesignSpec`, and its helpers, dialog accessor and tests all say "spec". It only holds what the user asked for: method, band, edges, size, window and so on. "Spec" reads as a promise that the design meets it, which confuses it with the separate requirement check. The type and its uses should be renamed so the name says it is the user's request, across library, dialog and tests.

At present every caller builds a `DesignSpec`, fills its method, taps, order and, in some callers, other fields, and passes it to `DesignFilter`. In this test file the local helper `Spec(method, size)` sets the method and puts the same size into both `taps` and `order`. The pairs loop in `WritesTheTableAsLoadWritesAFileOfTheSameCoefficients` is typed as pairs of `DesignSpec` and built with that helper. Once the struct is renamed to `DesignRequest`, this file stops compiling until it follows. So I rename the helper to `Request`, its local variable to `request`, and the pair type to match. Nothing the test checks changes.

I could keep `DesignSpec` as an alias so the tests need no edit. I'd rather not: two names for one thing is exactly the confusion I'm removing. Other code also has to move together. The design implementation (`BandCentre`, `ReferenceFrequency`, `WindowDesign` and the rest) takes the request by const reference. The dialog's `Spec()` accessor becomes `Request()`, and the design test's helper and comments change too. There, "specification" wording that refers to the check (`SpecificationMiss`) becomes requirement wording. Since the change is behaviour-neutral, a successful build plus the existing tests passing unchanged is the check I need. The same method and size pairs, with the same assertion on `before.Ok() && design.Ok()`, should hold as before. No new test is warranted.